Tests and the benchmark reach straight into the main window's internals. They assign and read `LexikonDatei` and `LexChanged` as public data members, and they grab widgets such as `sichern`, `ListBox1`, `EditField1` and `StaticText3` directly off the `Lexikon` object. As a result the window's state and controls cannot be encapsulated without breaking every test that touches them. The wanted outcome is that the window's file path and changed flag are reached only through accessors, and tests get at the controls in a way that does not require them to be public members. Test behaviour stays the same.

Today the save-faults test sets up its window by writing `window.LexikonDatei = path` and `window.LexChanged = true`, clicks `window.sichern`, and later checks `window.LexChanged` and `window.LexikonDatei` as plain fields. Other tests and the benchmark do the same with `ListBox1`, `EditField1` and `StaticText3`. This ties the tests to `Lexikon` exposing those members publicly. So the window cannot guard its state, for example by updating the save button whenever the changed flag flips, and its widgets cannot become private.

For the state, I give `Lexikon` a getter and setter pair: `LexChanged()` and `setLexChanged(bool)`, plus `LexikonDatei()` and `setLexikonDatei(QString)`. The getters keep the old names, so the assertions read almost the same. For the widgets I don't want to add public getters on the window just for tests. Instead a test-support header, `support/lexikoncontrols.h`, offers free functions in a `ui` namespace, such as `ui::sichern(window)` and `ui::ListBox1(window)`. Those functions probably find the controls by object name or through a narrow friend hook. That keeps production code from growing an API only tests use. The benchmark pulls in the same header by its `tests/support/...` path.

The behaviour each test asserts must not move. In the faulty-save case the window still reports changes after a failed save, and the button is still enabled with the text "Lexikon sichern". After a successful "save as" to another location, the flag is cleared and the path equals the new file. I need to check that the setters only store the value, or at least don't fire prompts or rewrite the title in ways these tests would notice. If `setLexChanged` also toggles the button state, that should match what the old direct assignment left behind, and that still needs a look.

Every test file and the benchmark that touched these members needs the same conversion, or it will no longer compile once the members go private. The existing assertions already pin the behaviour down. I'll also confirm that each `ui::` lookup returns a non-null widget, because a wrong object name would otherwise show up as a crash rather than a clean failure.